Starting on a folder lists its files more often than needed. The file list reads the directory as soon as it is pointed there, then again once the tool's pattern is set, and the count caption lists it again on every change. For large folders, say 100,000 files, this makes startup and count updates slow. The directory should be listed only when a pattern is set or the folder or tool really changes.

In ShowStartDirectory I call SetPath on source_file, which points the list at the directory and lists it right away. The load handler then sets the tool's pattern, and SetPattern lists the same directory again, so the first listing is wasted. I want a way to only record the path, so that the next Refresh or SetPattern does the one real listing. That is an inline PointAt next to SetPath that stores path_. The test on `korvane DIR` should then pin exactly two listings of the start folder: one for check, then one for the remembered converter.

source_count_Change runs a loop. It calls Refresh, compares Count with the caption, and sets the caption, repeating until the two agree. So it always relists at least once. Whoever changes the count (a folder or tool change, or the end of a run) has just listed the directory. So I read Count once and set the caption only if it differs, then call FollowCount as before.